Library functions that come with native code cannot be run by the interpreter. A traced call fires an internal "not-done" error, and the fast call paths treat them as ordinary interpreted functions. They should run their native code and be called as cheaply as routines are, so library code runs at full speed.

In lean_call, a value of TYPE_FUNCTION always goes through lean_function_call, even when its more block holds a nonzero integer code that names a routine-table row. A routine, by contrast, goes through lean_routine_call, which takes the fast path or declines. Other files add a header flag set when such a function is made and have call_function run the native code. Here the evaluator needs to test native_code_q(fn) first and try lean_routine_call. If that declines, probably because the shape has locals, it falls back to lean_function_call instead of failing. I keep that as an [[unlikely]] branch inside the TYPE_FUNCTION case so the type dispatch stays as it is.

This only works because make_record treats any TYPE_FUNCTION as one record and call_routine hands a function off to run_compiled. Tests should call a native-coded library function with and without locals and with tracing on. They should also check that its result ends up in stack::arguments[0].